The process id is looked up in several ways across the codebase. The Python server object uses a cached value that an at-fork handler refreshes. The client, connection and RPC-global code call getpid directly at each check. I want one shared notion of "this process's id" that every fork check uses, so the checks agree after a fork and the Python-side module stops owning it.

Right now this file keeps an atomic g_pid that starts as getpid(). after_fork_child() refreshes it next to clearing g_bounded, and it is exposed as process_id(). The server code stamps ServerObject::pid with it and compares against it in finish_server to decide whether to abandon. Meanwhile ClientInner::create, fork_check, ClientConnection's constructor and try_reserve, and current_pid each cast ::getpid() themselves. So there are two sources for the same fact. The cached one also depends on register_exit_hook having installed the handler, which a pid accessor shouldn't care about.

I'll move this into a core-level helper, core::this_pid(), in core/pid.h, and point every caller at it, including the server paths. Then I'll drop g_pid, its store in after_fork_child, and process_id() from this file and its header. after_fork_child keeps only the g_bounded reset. Keeping the cache here would tie transport code to the Python layer, so I'm not doing that. Whatever caching this_pid does, it probably still needs to be correct in a forked child. A test should fork and check that a server created in the parent is abandoned rather than closed in the child, and that client fork_check fires there.